The candidate checksum repeats, line for line, the walk that writing a candidate does over the differing ranges, so the two can drift apart. They should share one walk. The packed-container test should also build cleanly, with its header offset typed consistently with signed byte offsets.

Today ChecksumOfCandidate rebuilds the same pieces WriteCandidate writes. Both take SOURCE's bytes where the candidate holds them and TARGET's original bytes elsewhere, tracking rangeByte through state.differing. I am moving that walk into one helper in the bisect-files code. It calls a callback with each piece's offset and bytes in file order and stops as soon as the callback returns false. WriteCandidate keeps its size check and passes target.WriteAt as the callback. The checksum just adds each piece. I use a std::function rather than a template so the helper can live in the .cpp, which means the header needs <functional> and <cstdint>.

In the packedStatesAreSearchedThroughTheirContainers test, header is a std::size_t. That makes 100 + header unsigned, and it is then brace-initialized into ByteRanges, whose offsets are std::int64_t. That is a narrowing conversion, which list-initialization probably rejects or at least warns about. Making header std::int64_t keeps the arithmetic signed. The Fcsx shift of 16 and the expected found ranges stay unchanged. The existing tests should confirm that writing and checksumming still agree.